Windows that derive from HelpInterface find their shortcut actions through the process-wide application shell singleton. Window registration does the same. A window built without a running application, such as in tests, gets no actions at all. There is also no way to give it a different shell or a different document theme. The windows should instead take what they need from the context they are made in: the shell that supplies actions and registration, and the theme. A window made under another window should inherit that window's context. Tests should be able to build windows against an explicit, empty context.

Today HelpInterface has two constructors. One takes a parent widget and defaults to applicationActions(). The other takes a parent plus an ActionLookup. applicationActions() returns a lambda that asks ApplicationShell::instance() for the window action and yields null when no shell exists. Widgets::Window also reaches for ApplicationShell::instance() to register itself with the window manager. When there is no shell it logs a debug line instead. So every window is tied to a global, and the theme of QML documents travels by some separate route. That global coupling is the real problem. A test or a secondary window has no say in which shell and which theme apply.

I want a window to carry a WindowContext, holding the shell and the theme, from the moment it is constructed. The constructors take a WindowOwner instead of a bare QWidget*. From what the code implies, an owner is either a parent widget, whose context is inherited, or an explicit context. HelpInterface passes the owner's widget to QWidget and stores owner.context() in m_Context. The action lookup becomes contextActions(context), a lambda capturing the context by value and calling context.windowAction(action). Window registration becomes windowContext().registerWindow(this), so the null-shell branch moves into the context itself. I considered keeping the singleton and adding an optional override, but that still leaves the global as the default path. Threading the context keeps the dependency explicit. It also lets Application expose windowContext() built from itself and the theme set through setWindowTheme(), held in a QPointer because the application does not own it. StartupHost and ApplicationCommandsContext gain windowContext() so the start-up, session and command flows can hand the context on.

One edge case is the null owner. Passing nullptr is now ambiguous between widget and context, so callers must say which. A TestWindow casts to QWidget*, and its comment says a window with no owner gets the running application's context. Tests that want isolation pass Utils::WindowContext() explicitly. The default constructor argument goes away, so a bare `HelpInterface window;` no longer compiles. Those call sites need an explicit context.

In this test file, every ContextWindow and HelpInterface construction switches to Utils::WindowContext(). Where a constructor would otherwise be read as a function declaration or hit an overload ambiguity, I use brace initialisation. The style-view test builds a context carrying m_Style, so open() can no longer be static. Other window classes and their callers still need a look.

The test for the case without an application should still pin down the following. The three failed connections are logged, three QShortcuts exist, and contextActions(window.windowContext()) is callable. For the Exit action it should return null. That shows an empty context yields no actions rather than crashing. The existing shortcut tests should keep showing that injected lookups trigger only enabled actions, and that a missing action costs only its own shortcut.